The watch run's closing steps are scattered. The after-run clock estimate lives as a local in run_watch and travels to the record through GuidedFacts by its own path. The clock timed before the run and the one timed along it each come from their own places, and the after-run one matches neither. The output's problems are also printed by run_watch just before say_ending, though say_ending is meant to say how the run ended. I want all three clock timings to sit together, and the whole ending report to come from one place. Console output, the record and the Prometheus textfile must stay exactly as they are.

Right now run_watch calls estimate_clock(before.clock_cpus) after waiting for the child and keeps the result in clock_after. It copies that into facts.clock_after, and run_facts_of builds guided.clock from before.clock, g.along->clock and g.clock_after. So two of the three readings come from the run's own state, and the third is passed in as a loose GuidedFacts field. I will give AlongTheRun a clock_after member and a time_clock_after() method that times the clock on the CPUs it was built with. The constructor will keep those CPUs as clock_cpus and still hand them to clock_timer. run_facts_of can then read g.along->clock_after, and the GuidedFacts field goes away. One detail matters here. clock_timer is initialised from the clock_cpus member, so clock_cpus has to be declared before clock_timer. If it is not, the timer reads a vector that has not yet been constructed. I also have to check that the CPUs passed to the AlongTheRun constructor are the same ones as before.clock_cpus, which is probably so. Otherwise the after-run estimate would change which CPUs it times.

The timing call has to stay where it is now: after wait_or_kill and before the end load average and UTC time are read. The comment should say it runs once the benchmark has gone, on CPUs it no longer divides on.

For the ending, I will move console().err(messages_text(result, options.log)) to the top of say_ending and update its comment to list the output's problems first. Nothing else is printed between the two places, so stderr keeps the same order. The Prometheus write becomes two steps, building the exposition and then writing it, with io_error still set on failure. This is only easier to read and behaves the same.

A test should pin down that the record's clock block still holds the before, along and after estimates. It should also check that stderr shows the messages text followed by the verdict, in the same order as before, and that io_error is still raised when the textfile write fails.